The main window and its tests still use auto-generated style names: the class is Form1, the start-up routine is Form_Load, and the controls and handlers are PushButton1, PushButton2, ProgressBar1, PushButton4_Click and so on. Adding a path to the list goes through a free helper instead of the list itself. Nobody can tell which button does what without opening the layout. The window, its start-up, its controls and its command handlers should carry names that say what they do, and the end-to-end import tests should read in those terms, with behaviour unchanged.

Today this end-to-end test drives a Form1. It loads the window with Form_Load. It fills the list by calling AddPathToList(form.fileList(), path). It starts an import with PushButton2_Click and adds a project folder with PushButton4_Click. It checks ProgressBar1's text and value, and in the large-file case it posts real mouse press and release events to PushButton1. None of those names tells a reader that PushButton2 is "Start Importing", PushButton4 is "Add All" and PushButton1 is "Add Text File(s)". The test has to say so in comments instead.

The window's header is being renamed and moved in step. The class becomes MainWindow under window/. The start-up routine is startUp. The buttons become addFilesButton, addAllButton, startImportButton, clearListButton, loadSamplesButton, moveUpButton and moveDownButton. The bar becomes progressBar, and the slots become startImport, addAllInFolder and the rest. FileList, PointerState and the other command-side pieces go under commands/. So this file has to follow: its includes point at commands/FileList.h and window/MainWindow.h, and it no longer includes app/Form1.h or filelist/FileList.h. The stored pointer, the loaded() helper and each local reference change type from Form1 to MainWindow.

Adding a path is now form.fileList().append(path) rather than the free AddPathToList. I take that to mean FileList has a member that does the same thing. It would be worth confirming that append is exactly what AddPathToList did, with no checks dropped, because these tests count the list and look at the order. The Star-folder case, for example, asserts a count of 4 after addAllInFolder, and the three-file import expects gamma, alpha, beta in list order.

I keep the names purely descriptive and don't restructure anything. The window still exposes its controls as public members, and the tests still reach into them to click and read state. Wrapping those in accessors or a test-only facade would be a larger change than a rename and would blur whether behaviour moved. ListMenu1 keeps its name in the header for now, so nothing here refers to a new name for it.

The edge cases are in the timing-sensitive test. The clicked-signal connection and the posted mouse events all have to target addFilesButton so that a queued click still lands during the run. The test then checks that the click is answered while importRun().importing() is still true. The queued dialog answers are untouched: Yes for a running office, the "*" input and the folder. The assertions on "Progress Bar" text, value 0, pointer value 0 and the "Done." message are unchanged too, so the tests still pin the same idle state after a run.

What the tests should show afterwards is that nothing behaves differently. The same paragraphs come back from the real headless office, retainedInstanceCount still grows by exactly one per import, the bar resets, and the window answers a click mid-run. The double-based import tests and the add-by-dialog tests get the same mechanical renames. Other callers, such as the program's entry point and the TestWindow support helper that creates and loads the window, probably need the same update and still need a look.